The code in this rtc module mixes naming styles. The parameter-set tracker, the NAL helpers, the codec-fit check and the transceiver builder all use lowerCamelCase function names. The rest of the project's convention is probably PascalCase. Rename these functions to PascalCase across declarations, definitions and call sites so the module reads consistently and new code has one style to follow. Behaviour must not change.

ParameterSets has lowerCamelCase methods. The public ones are learn, carriesSequenceSet and prefix, and the private ones are nalType, isParameterSet and slot. The free template forEachNal in the header and the helpers in the codec-fit and transceiver files follow the same style. That includes frameFitsCodec, isH264Nal, startsWithStartCode, make, build, rtpCaps and setPropertyIfPresent. The intent is PascalCase everywhere: Learn, CarriesSequenceSet, Prefix, NalType, IsParameterSet, Slot and ForEachNal in this file, and the matching names elsewhere. I keep this a pure rename. The logic stays the same, including the h265_ type ranges, the slot arithmetic and the lambda bodies that collect NAL units. Adding forwarding aliases would only leave two spellings around, so I don't add them.

Because these are called across files, every declaration, definition and caller has to move in the same step. ForEachNal is used both here and in the codec-fit check. Learn, CarriesSequenceSet and Prefix are probably called from the transceiver or stream code, and FrameFitsCodec from wherever frames are admitted. SetPropertyIfPresent is defined somewhere I still need to check. Any tests that call these methods need the new names too. A grep for each old name should come back empty before I'm done. No new test is needed. The existing tests for parameter-set learning, prefix order and codec detection should pass unchanged, and a clean build is the main check that no call site was missed.